The benchmark's measured starts are noisy. Before each round it waits only for the workbench's leftover browser helpers to finish. But the round's own set-up registers the protocol handler, and that starts the desktop-entry cache updater in the background. The updater can still be running when the clock starts, so it competes with the launch being timed and skews the numbers. Each timed start should begin on a quiet machine, with both the helpers and that updater gone.

Right now `Launch` calls `AnyBrowserHelperRunning` in a loop, up to 100 times with a 100 ms sleep each, after it sets up a fresh home. That check walks /proc and looks for "Vudeda" anywhere in each process's exe symlink target. It does this only once, at the top of the round. After that come `PrepareWorkbenchProfile`, the optional `FillStore`, and then `t0 = NowS()` and the launch itself. Nothing waits for whatever the profile preparation started. The desktop-entry registration probably runs update-desktop-database detached, and that process lives on while the timed launch is happening.

I'll turn the check into a general `AnyRunning(name)`. It compares the file name of the exe symlink exactly, rather than searching for a substring. It also returns early on the first match, instead of finishing the scan with a flag. Matching the whole file name avoids false hits on paths that merely contain the string. That means "Vudeda" has to be the helper's exact file name, which is worth checking against how the helper binary is actually named. A wrapper, `WaitForQuietProcesses`, waits for either name with the same bound of 100 × 100 ms. `Launch` calls it at the top, replacing the old loop, and again right before `t0`, after set-up is done.

Keeping the bound matters. If a process never exits, the round goes ahead after about ten seconds rather than hanging. Unreadable /proc entries just fail the read_symlink, and their empty filename never matches. A test should check that no update-desktop-database process is alive when t0 is taken.